Gleanery's popover can only be opened from the status item or the command line. Users want a global keyboard shortcut, Meta+V by default and changeable or clearable, that opens and closes it from anywhere. The settings where they pick it need a keyboard symbol to show beside the shortcut.

The symbol table maps our semantic names to a freedesktop theme icon name, where there is one, plus our own bundled glyph. Today it has entries like the calendar, infinity and power, but nothing for a keyboard. The new shortcut row in the settings probably wants a keyboard glyph next to the recorder. I add a "keyboard" entry that follows the calendar entry's pattern. It prefers the theme's "input-keyboard-symbolic", so the icon matches the desktop, and falls back to a bundled "keyboard" glyph. Using only our own asset would ignore the theme, and the symbolic theme name keeps it monochrome.

Elsewhere, the settings gain a globalShortcut property that defaults to "Meta+V". The controller takes a GlobalShortcut and registers it before the status item appears, and toggling records whether the popover was opened by keyboard. I still need to check that a keyboard.svg ships alongside the other own glyphs. A test should pin that "keyboard" resolves to the theme name and to the own fallback.